Several sources no longer match the project's formatter settings. Long declarations are wrapped early, trailing comments are column-aligned, and some initializer lists are laid out by hand. Running the formatter leaves a noisy diff. The tree should be formatter-clean so real changes are easy to review.

In this test, the `pieces` list for `OnePassEqualsRemovingTheFirstPairAgainAndAgain` is wrapped by hand into two uneven rows. The formatter wants a column-aligned table, so it keeps rewriting these lines. Elsewhere the same settings join declarations such as `readFacts`, `run` and `BuildLibraryTree` onto one line, stop aligning trailing comments in structs, and rewrap a few long brace lists. I will apply the formatter's output as it is. Hand-tuning the config to keep today's layout would only shift the drift somewhere else.

This is whitespace only. The thirteen pieces keep the same strings in the same order, so the random texts drawn from `QRandomGenerator random(5)` do not change, and the test checks exactly what it checked before. The other touched files are whitespace-only too. No new test is needed. The check is that the test suite still builds and passes, and that a second formatter run leaves no further changes.